Several dialogs build rows of check boxes that each stand for one bit of a flags word: the merge options here, the heat-assignment options, and the participant and age-class flags. Each dialog does this with its own hand-written loop over a fixed count of 5 or 6. Those loops also map between boxes and bits, so they are easy to get out of step with the option tables. Each dialog should take its boxes straight from its option table and read or set them as one flags word, with the same captions and defaults as today.

Today the constructor loops `for i < 5`. It makes a QCheckBox per `TWettkampf::kMergeOptions[i]`, names it "CheckBox%1", checks the first two and adds it to the layout. `GetOptionen` then ORs `kMergeOptions[i].bit` for each checked box. The count 5 is hard-coded apart from the table. The default "first two checked" depends on table order rather than naming the bits that are meant. The same loop exists in the heat-assignment dialog, the participant dialog and the age-class dialog. The last one even keeps separate arrays for bits, captions and object names.

I'll use a shared `OptionBoxes` helper from DialogParts.h. It builds boxes from a `TOptionBit` table into a parent and layout, offers `SetWord`, `Word` and `Box(bit)`, and replaces `QCheckBox* optionBoxes_[5]` in the header. Here the default becomes `SetWord(kMergeClasses | kMergeParticipants)`. That names the intent directly instead of `i < 2`. I still need to check that those two bits really are the first two table entries, so the defaults don't change. I also need to confirm the helper keeps the "CheckBoxN" object names that code may rely on. A test should pin down that `GetOptionen` returns exactly those two bits right after construction, that toggling a box flips only its bit, and that captions and object names are unchanged.